The fuzz harness and the split test each carry their own copy of a loop that compares decoded record lists element by element. The shared wirestream helpers only compare one record at a time. I want a single list-level comparison that both callers use, so the copies cannot drift apart.

Right now the fuzz target has a local expectSame. It aborts if the sizes differ, then walks both vectors and aborts on the first pair where wirestream::sameRecord fails. The gtest fixture has a near-identical static expectSame that uses ASSERT_EQ and ASSERT_TRUE instead. Both exist only because the header offers a per-record check and no whole-list check. I'm replacing sameRecord with sameRecords, which takes two vectors and uses the four-iterator std::equal with the same field comparison: memcmp on szNm and unDt.sz, plus equality on cStat and nTp. The four-iterator form returns false when the lengths differ, so the explicit size check goes away.

The fuzz harness then aborts if either the whole or the cut delivery fails sameRecords. The split tests become ASSERT_TRUE and EXPECT_TRUE on sameRecords, with the stream number or the fault text streamed into the failure message. A failure then no longer reports which record index differed, and the SCOPED_TRACE hex dump goes away. I think the stream number is enough to reproduce a failure. Dropping sameRecord means any other callers of it still need to be checked. Tests should pin down three cases: equal lists pass, a length mismatch fails, and a single differing field fails.